Clients put request files in a folder of the file area and expect answers back, but the server has no settings for this today. There is no way to say which folder requests arrive in, where answers go, what passphrase they are sealed with, or how long an answer nobody fetched is kept. Administrators need a `[requests]` section in the server configuration with `folder`, `answers`, `passphrase` and `answer_ttl`. By default it should use the demo supplier's folders, seal files the way the client does, and keep answers a day. Bad values should be refused at load time, the same way the rest of the config is checked.

The config parser already handles `[orders]` with a folder and a passphrase. The passphrase defaults to the one `securefile::PassphraseFromEnvironment()` gives, and empty or escaping folders are refused. I want the same for request files. There are two folders instead of one: `requests_folder`, defaulting to "pozadavky", and `answers_folder`, defaulting to "odpovedi". There is also a `requests_passphrase`, which defaults to whatever the orders passphrase defaulted to, and an `answer_ttl_seconds` of 86400. A value of 0 means answers are kept until the client deletes them. The server start-up will feed these into the request processor.

Instead of copying `TakeOrdersFolder` twice, I'll write one folder taker templated on the member pointer. It uses `FolderKey` and rejects a missing or empty key, which rules out ".." and the empty string. The passphrase must be non-empty. For the TTL I want a plain digit string of at most nine characters, checked before `std::stoll`. That one check turns away a sign, units such as "1 day", and a value like 9999999999, and it keeps `stoll` from ever throwing or overflowing. Zero must still be accepted.

The tests fill in both existing tables. In the key-to-setting table, I check the default folders as a joined pair and folder values, one of which contains a slash. I also check that the default passphrase equals the environment one, that an explicit passphrase is taken as written, and that the TTL values 86400, 0 and 3600 come through. In the refusal table I add `folder=..`, an empty `answers`, an empty passphrase, `-1`, `1 day` and the ten-digit TTL. Each of these must make `ParseServerConfig` fail.